The sector-update mode of the update helper fakes a full disk in an artificial way. It caps the process's file size so that an oversized write kills the helper with SIGXFSZ, and it can drop root rights. That reproduces an interruption, not a disk that has run out of room, so the full-disk checks do not test what they claim to. I want the helper to run a plain sector update on a folder while it keeps saving the settings. The full-disk behaviour should then be tested against a real full file system.

Today runSectorUpdate takes an option list after the folder. For file-size-limit it reads the next value as a byte count, turns off core dumps and sets RLIMIT_FSIZE to that count. For unprivileged, when it runs as root, it drops its groups and switches to uid and gid 65534. For save-settings it loads a SettingsHandler and keeps saving it through keepSavingSettings. A write past the limit then ends the process with SIGXFSZ. The file's own comment says this stands in for an interruption, so the updater never sees the write error a full disk gives, and its handling of that error goes untested.

The full-disk test now mounts a small tmpfs of a chosen size on a temporary folder and runs the update there. Writes fail the way they do on a real full disk, so the helper no longer needs the rlimit or the privilege drop. I am taking out the option parsing completely rather than keeping file-size-limit and unprivileged around unused. The grp.h, sys/resource.h and unistd.h includes go with it. The settings-save case needs the settings saved while the update runs. Saving them alongside the other cases probably does no harm, so the helper always loads the settings and keeps saving them, and save-settings stops being an option.

The argument check in main tightens from at least two arguments to exactly two. Old-style calls that still pass options are then refused instead of having those options quietly ignored. I still need to look for any other test or script that starts sector-update with options. On the test side, the local helper name, the constant for the small file-system size and the QProcess usage come out of the full-disk test. Those pieces probably move into shared helper-process code. Mounting needs root, so initTestCase skips when geteuid() is not 0. The settings file lies beside the executable, so for that case a copy of the helper has to run from the small file system.

The test should pin down three things for each case: the streamed file, the profile merged in memory, and the settings save. The helper must report the failure rather than crash. The old content must still be in place byte for byte. When the problem is that the mount failed, the test should say so clearly and not report it as a wrong update.